Saving a document whose file has other hard links, or belongs to another user, replaces it with a new file. That cuts the file off from its other names and makes the saver its owner. Saves that keep the file's info should keep the file itself, links and owner included, without risking its old content if writing fails.

Today WriteFileSafely writes into a temporary file beside the target and moves it over the old one. TSafeWriteOptions only offers KeepPermissions, which copies the mode. A rename always puts the temporary file's new inode in place of the old one, so hard links split off and the owner becomes the effective user. For a regular file with st_nlink above 1, or a st_uid other than geteuid, I want a KeepIdentity option that rewrites in place. The new content is built in a buffer first, so a failing body never touches the file. The old bytes then go to a safety copy beside the file, written through the normal safe path. After that I truncate, write, fsync and close the file, and remove the copy.

If the in-place write fails, the copy stays. Its path is returned through a SafetyCopy pointer so the message can name it. The copy's name must avoid existing files and dangling symlinks, which is why it counts upwards: ".safety", then ".safety2" and so on. Files that are not regular keep the device path. The document layer should set both options from its keep-file-info flag. Tests should pin down that a hard-linked file still shares its inode after a save, that no safety copy remains after success, and that the copy's name skips names already taken.